Every journal writer has to implement eleven entry operations, each with a long positional parameter list. The six header fields repeat in all eleven, and the sale and refund fields, the cash fields, the goods fields and the check-sum fields repeat across kinds that share a layout. The recording writer used in tests is mostly copies of these signatures that forward the same values, and the XML writer has the same bulk. I want a writer to implement each entry layout once, with the header and the shared fields passed together. The recorded text and the XML output must stay exactly as they are now.

Today `RecordingWriter` derives from `JournalEntryWriter` and overrides eleven methods: `WriteSale`, `WriteRefund`, `WriteAnnulSale`, `WriteAnnulRefund`, `WriteCashIn`, `WriteCashOut`, `WriteZReport`, `WriteReceipt`, `WriteReturn`, `WriteCheckSumSale` and `WriteCheckSumRefund`. Each one takes position, smenaNum, checkNum, casherNum, dateTime and packetNum, then its own fields, and hands all of them to the variadic `Record` with a fixed `EntryKind`. `Record` bumps the totals, renders the kind name, the header values, the ISO date and the rest into a text line, and refuses when the running total hits `failEntry_`. The header also owns the `EntryKind` enum, `kEntryKindCount` and `EntryKindName`, and this file holds the name table.

The bulk comes from the shape of the interface, not from this class. Sale and annul-sale have the same fields. Refund and annul-refund add a refund name. Cash in and cash out match, as do receipt and return and the two check sums. I plan to put an intermediate base, `GroupedEntryWriter`, between the interface and the concrete writers. It implements the eleven flat calls once. It packs the header into an `EntryHeader` and the rest into `SalesItem`, `CashMovement`, `ZReportTotals` (the Z-report's cashier name aside), `GoodsItem` or `CheckSumTotals`, and dispatches to five grouped virtuals, all but the Z-report one taking the `EntryKind`. I could instead change `JournalEntryWriter` itself, but its callers would then all need rewriting at once. A base in the middle keeps the reader-facing interface unchanged and takes the repetition out of both writers. `EntryKind` and its names move next to that base, since the XML writer now also indexes by kind. Its table maps cash in and cash out to one element and builds failure text from the kind.

In this file `Record` takes the kind, a `const EntryHeader&` and the remaining fields as const references, and reads header members in the old order. `WriteSalesEntry` picks between two field lists by checking whether `refundName` is null. That keeps the refund name between the flags and the good name, as before. It relies on the base leaving `refundName` null for sale and annul-sale and setting it for refund and annul-refund. I still need to confirm that in the base, and check what happens when a refund arrives with a null name.

The Z-report and check sums now carry the seven numbered values as a `std::array`. I will add a `Render` overload for `std::array<T, N>` that renders each element in turn. The sales array then lands exactly where sale1..sale7 used to go, and the refunds array where refund1..refund7 went. The overload has to come after the scalar template so that the name lookup inside it finds the scalar version. It also needs `<array>`. Small fields such as taxGroup still print as numbers through the `+value` promotion, because `Record` forwards each field with its own type.

The XML writer moves onto the same base. Its `WriteEntry` takes the kind and the header, opens the element, writes the header and calls the fill with the builder. It gains a `Money` overload that takes seven field names and seven values. Other writers of `JournalEntryWriter`, if there are any, need a look. They can stay on the flat interface, but they should not keep their own copy of `EntryKind`.

Tests should pin down that the recorded text of every kind is unchanged, field by field. That includes the refund name only on refund kinds, the seven-value runs in both Z-report halves and in the check sums, and the cash in and cash out kind names staying distinct in the recording even though XML shares their element. Per-kind counts and `failEntry_` refusal should behave as before. The XML output for a journal covering all eleven kinds should compare byte for byte with its output before the change.